The image well, popup arrow and placard each carry their own hand-written wrappers that pass mouse drag and release (and, for the arrow and placard, press) on to the application. This boilerplate is copied per class and is easy to get out of step. We want one shared way for these classes to hand the mouse to the application, while each class keeps its current behaviour.

In the image well, mouseDrag and mouseUp only call control_events::forwardMouseDrag and forwardMouseUp with gImageWellDefinition. The popup arrow and placard have the same trio, including mouseDown. Only the image well's mouseDown does more: per its header, it refuses the press while disabled and otherwise hands it on. I am adding a template to control_events, parameterised on a reference to the class's ControlDefinition, that provides the three static forwarders. A template keeps the callbacks as plain function pointers for the callback tables. A runtime lookup would not do that.

The image well keeps its own mouseDown and takes drag and release from the template. The arrow and placard take all three and drop their control_events include. In all three headers, the declarations for the callbacks that are going away are removed, and a comment points readers to MouseForwarding. The callback tables elsewhere still need to be rewired to the template's members. A test should check that drag and release on a disabled image well still reach the application. It should also check that a press on a disabled image well is still refused.